The switch in UserInputGate::IsUserInput does not follow the project's layout for short case bodies. Where a case returns a single value, the return should sit on the same line as the case label, so the function reads consistently with the rest of the codebase. Behaviour must not change.

IsUserInput switches on event.type(). ShortcutOverride and Shortcut return true unconditionally. The mouse, touch and tablet event types listed return event.spontaneous(). Everything else goes through default and returns false. Each of these returns currently sits on its own line below the last case label of its group. That is the only problem: the layout differs from the compact single-line form the style probably expects for trivial case bodies.

I will join each final label to its return statement: Shortcut, TabletRelease and default. The fall-through groups above them stay as they are, and so does the comment about shortcut keys. Because only whitespace moves, the mapping from event type to result is unchanged. Existing tests of IsUserInput, if there are any, should still pass without edits. No new test is needed. If a formatter config drives this style, it is worth checking that it produces the same result, so the layout does not flip back later.